When a message text refers to a common or stage variable past the end of its vector, the escape is silently skipped, and nothing is reported. Such an index should be handled like any other bad index: reported, with the program closing in order, and element 0 shown in its place.

Today ExpandMessageVars expands an escape only when the number is from 1 to kMaxVarNumber and also below list.size(). A number that passes the other checks but reaches past the vector fails the whole condition. The escape then falls through and stays as plain text, with no report. That hides a real fault, for example the stage vector ending at 999. Elsewhere a bad index is reported and reading goes on with element 0. The code-execution variable lookup is getting the same treatment, so messages should match it.

I'll drop the size test from the condition and keep only a non-empty check, so there is always an element 0 to fall back on. When at >= list.size(), I call ReportBadIndex('V', e.number, list.size(), sizeof(i32)) and read list[at] with at set to 0. That needs the Containers header. An empty list still leaves the escape as text, which avoids reading from nothing. A test should check that a message naming an index past the end shows element 0's value and writes one report.